The denoiser works on each frame alone, so video noise that changes from frame to frame is only fought spatially. Users want to also draw on the frames just before and after each one, from both the plugins and zolta-run. The radius should be selectable as 0, 1 or 2. The clip's ends are handled by mirroring, and the temporal thresholds should follow the noise level.

The parameter table has a definition for each option. It says which faces carry the option (kFacePlugins, kFaceRun), its type, bounds and default, and its help text. The spatial options like "thresholds" already sit there, but nothing selects a temporal radius. The frame hosts call zolta_denoiser_process with a single input frame. I am adding one kInt entry named "temporal" with bounds 0 to 2, default "0" and value name "R". It goes on the same faces as "thresholds", so the option is defined in one place. The argument parser, the usage text and the hosts can then reach it through kParamTemporal, which needs its slot in the ParamId enum right after kParamThresholds.

The help text must state the behaviour the hosts implement. The window covers n−R … n+R. It is mirrored at the stream's ends, and the mirroring repeats for clips shorter than the window. The thresholds come from the noise (--sigma, or else as measured). The Avisynth and VapourSynth hosts refuse a radius above 0 unless sigma is given, so how the run side behaves without --sigma still needs a look. Tests should pin down three things: the bounds reject 3 and −1, leaving the option out gives radius 0, and a radius of 0 still matches single-frame output.